The Stretch benchmark on a roughly 6000 x 4000 photo forces every large block to come from the system and go back to it. Each picture is therefore freshly page-faulted, and on some virtual machines those faults cost more than a resize pass. The reported times and the x_decode ratio then mostly measure the kernel, not the resize. By default the timings should reflect steady work, as in a long batch run where freed pictures are reused. The resident-memory counters should still be available, behind the opt-in environment variable KESTRUNE_BENCH_PEAK=1.

Right now main calls mallopt(M_MMAP_THRESHOLD, 1 << 20) unconditionally. Any block of a megabyte or more is mmapped and unmapped on free. That is what makes the peak_extra_MB and two_pictures_extra_MB counters honest: ResetPeakMemory writes to /proc/self/clear_refs, StatusBytes reads the status keys, and the high-water mark then reflects only the pictures a call makes. The cost is that every iteration touches fresh pages for each intermediate and output picture. The timed loop therefore includes page-fault work that a real batch process would not pay after its first image.

I want both behaviours, so I make the choice at run time with the environment variable KESTRUNE_BENCH_PEAK. A separate build flag or benchmark argument would mean another binary, or fighting benchmark::Initialize over argv. The variable is checked only when set to exactly "1", so unset, empty or other values give the default. In the default mode I raise M_MMAP_THRESHOLD to 512 << 20, which is well above any picture here, so the buffers come from the heap. I also set M_TRIM_THRESHOLD to 1 << 30 so that glibc does not hand freed top-of-heap memory back between iterations. Without the trim setting, the heap would shrink after each free and the faults would return. Setting the mmap threshold explicitly probably also turns off glibc's dynamic threshold adjustment, which keeps behaviour predictable.

In default mode the peak counters would be meaningless, because reused heap memory does not show up as new resident growth. So BM_Stretch publishes peak_extra_MB and two_pictures_extra_MB only when the variable is set. The peak is still measured each run, which is cheap, but nothing is reported from it. items_processed and the decode ratio stay in both modes. The header comment has to say what the default means and what the variable adds, since the counters disappear without it. The decode baseline reuses its buffer already, so it is probably unaffected either way.

The ReportColumns and BlockColumns block widths go from 64 to 256 in other files at the same time. Comparing timings before and after will mix the two effects, so I should run both modes. To check the change, run the benchmark without the variable and confirm the two memory counters are absent. Then run with KESTRUNE_BENCH_PEAK=1, confirm they reappear, and check that peak_extra_MB stays at or below two_pictures_extra_MB.